The app-model tests repeat the same two-step start-up everywhere: call `model->start()` on the fixture, then drain the main loop with `main->runUntilIdle()`. The pair shows up in the timer tests, the AI-session tests and in a second fixture within one test. The duplication is noisy, and it is easy to forget the drain and get a confusing failure. I'd like one fixture-level way to bring the model up and settle it, used consistently in every test. One long sample-run table entry should also be reflowed to read cleanly.

Today each test that needs a running model builds a `ModelFixture`, calls `f.model->start()` and then `f.main->runUntilIdle()` so that the first sample and any queued main-loop work finish before the assertions run. `IntervalsFollowIslandAndLowPower`, for example, expects `provider->samples` to be exactly 1 right after start. That count holds only because the idle drain ran. `SuspendStopsTimersAndResumeSamplesAtOnce`, `PressureEventSamplesAtOnce` and the AI tests all lean on the same settled state. The pair is meant to be one step, but it is written out by hand each time.

I'm adding a `start()` member to `ModelFixture` that does both calls, and replacing every hand-written pair with it. That includes the second fixture, `two`, in `ShortWorkRaisesTheWaitingNoticeAndTwoAtOnceHaveNoJump`. A free helper function would also work, but the fixture already owns `model` and `main` and already has helpers like `sampleAI`, so a member fits better. The fixture probably lives in a shared test header, and the new member goes there. I should check whether any test calls `model->start()` and deliberately does not drain, for example to observe state before the first sample. Those tests must keep the raw call, not the helper.

The helper has to do exactly what the old pair did, in the same order: start, then run until idle. That way existing expectations such as the one-sample count after start, the attention count of 2 and the empty wings list still hold unchanged. No test changes its behaviour, so the existing assertions are the check. I'm also reflowing the `LowDiskAlertsOnceAnHour` entry so its sample list starts on its own line. This is formatting only: the samples, the empty tint list and the expected count of 2 stay the same.